The menu's outside programs (remote desktop, drug traceability, web browser) are read from a "tarvio.ini" in the program folder, apart from the installation's settings file and its settings window. They should be read from the installation's settings file, and changes saved in the settings window should take effect without restarting.

Right now main calls sh::loadProgramSettings(programFolder), which loads programFolder / "tarvio.ini". It does this once at start-up into a const `programs`, and the runProgram hook hands that copy to sh::runMenuProgram. So the [Programas] entries live in a different file from the one the settings window writes (settingsFile, which main already passes to registerAllProcedures). Even when the file is right, a single snapshot would ignore edits until restart.

I'll change loadProgramSettings to take the settings file path and load it directly. The hook will call it on every menu run, not use the start-up copy. An ini read per click is cheap next to launching an external program. `programs` stays for other uses for now. The "where set" message in the menu programs code should name the settings window's page and box, not the old ini path. A test should pin that an entry saved to settingsFile is the one launched on the next run.